Two of our test programs each carry their own hand-rolled UDP receiver for FreeD output. One is the lensd test suite's receiver, which records each packet with its arrival time and the simulated board's true zoom. The other is a timing measurement tool's receiver, which records only arrival times. Apart from that difference they are the same threaded loop, with the same port handshake, stop flag and locked take. Keeping two copies means fixes and timing behaviour can drift apart. I want both programs to rely on one shared loopback receiver, with no change to what either of them checks or measures.

Today the test file defines a FreedReceiver class that runs a QUdpSocket on its own std::thread. The socket binds to LocalHost on port 0, and the constructor spins until the thread publishes the port. The loop waits up to 20 ms for readiness. For each datagram it stamps FreedSender::nowNs() before reading, then, under a mutex, appends a Heard of time, packet bytes and the result of a zoom callback. The destructor sets a stop flag and joins the thread, and take() swaps out the collected list. The measurement tool has a near-twin called Receiver. It does the same thing but discards the datagram and stores only timestamps. These are the same mechanism, written twice.

The sensible move is one shared receiver that both programs include. I'm choosing the richer shape, time plus datagram plus a sampled value, over the timestamp-only one. The freedOutput test needs all three. The measurement tool can just project atNs out of each entry. I also want the shared type to carry no FreeD-specific names. The bytes become `datagram`, and the value sampled at arrival becomes `alongside`, because the receiver doesn't care that the caller is sampling zoom. It only calls whatever it's given at the moment a packet lands. For the measurement tool, the constructor probably needs a default that takes no callback, since it constructs the receiver bare. I'll check the new header supports that. Otherwise the tool has to pass a dummy lambda.

Behaviour has to match what's there now. The timestamp must be taken on the receiver thread as each datagram is read, before any lock is taken. The value callback must be sampled at the same moment. The truthAt interpolation in freedOutput depends on time and zoom being paired exactly this way. It linearly interpolates alongside between neighbouring entries to find where the board truly was delayMs earlier. The port must be known before the constructor returns, because the settings target string is built immediately from port(). take() must still drain and return everything received so far. Both callers discard a warm-up batch that way before their real window.

With the class gone from the test file, its includes of atomic, mutex and thread can go too. Those headers move with the code. In the tool, QNetworkDatagram and QUdpSocket are also no longer needed. The test file keeps its other includes, and I'll leave them alone rather than guess at which are still used elsewhere. The build files need the new source added to both targets. I still need to look at how each target is defined.

In freedOutput the edits are mechanical. The type name changes, `.packet` becomes `.datagram`, and `.zoom` becomes `.alongside`. That covers the sequence-nibble comparison against the previous packet, the last-packet read after the run, and the interpolation lambda. In the measurement tool, the list of arrivals is rebuilt by looping over take() and collecting atNs. Everything downstream of that list stays as it is.

No new assertions are needed. The existing ones already check everything the receiver provides, so a faithful receiver makes them pass unchanged. freedOutput checks packet size 29, the 0xD1 header, the checksum, the counter nibble stepping by one mod 16, median interval within 1% of the period, and zoom truth along the run. If timestamping moved after the lock, or the callback were sampled later, the interval and truth checks would be the first to show it.